Two callers, Staging::takeOwnerAndMode and settle, each repeat the same work. Both check that the name still holds the judged file, then pass on the old file's owner and mode, dropping set-id bits when the owner can't be given. This is copied code that can drift apart. I want one shared place for it, with the behaviour unchanged.

Right now giveOwner only does the fchown, treats EPERM as "not owned", and reports that through an out parameter. Each caller then runs its own fchmod with the mask owned ? 07777 : 0777. Each caller also does its own fstatat with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino to tell whether the name still holds the judged file. stillStaged repeats that comparison a third time against the held file's own fstat. I'll replace giveOwner with two helpers. stillAtName does the identity check. takeOwnerAndMode does the chown and chmod together and returns null, "chown" or "chmod", which settle already returns and Staging can put straight into its syslog line. Grouping chmod with chown keeps the set-id rule in one spot rather than trusting each caller to apply the mask.

Edge cases: stillStaged must still leave errno as ENOENT when a different file is there. A failed fstatat has to keep its own errno, so I set ENOENT before the call. The header comments need rewriting. Tests should cover a non-root EPERM replacement (mode kept, set-id cleared), a root replacement (full bits and owner), a name swapped after judging (the new-file path), and the errno values from stillStaged.